The command-line commands each build their own radio link and wire it up by hand. Today `serve` owns its rigctl server, and `watch` owns its hit recorder. The CLI should instead run on the same station core the panel uses, so that serving, watching and transfers behave alike and share one lifecycle.

This header declares the CLI entry points, and `OpenLink` takes a bare `RadioLink`. `OpenLink` opens a link by port name. `CommandServe` creates its own `RadioLink`, `LinkAccess` and `RigctlServer` locally. It then polls the link state every 100 ms. Now that a `Station` holds the link, the control server, the activity recorder and the image transfer, every command should get the station from the caller instead of building those pieces itself. So the forward declaration becomes `Station`. `OpenLink` takes a `Station&`. `CommandServe` gains a leading `Station&` ahead of the options and port. The `_WIN32` guard stays.

Other pieces have to follow. `OpenLink` calls `station.Open` and reads its errors through `station.Link()`. `serve` starts and stops control through the station and is woken by its events rather than a fixed sleep. `watch` and `TransferCommand` also take the station. The caller in `Run` probably has to create one station and pass it down, which still needs a look. Shutdown order matters: serving has to stop before the link, and both before the final message. A test should check that a port already in use fails before the radio is opened. It should also check that a hang-up without --reconnect ends with the no-answer code.